When I run the device listing without root, every disk this user cannot open simply disappears. The list comes back empty and the scan setup stops with a "No disk could be opened" message. Disks the system refuses should instead appear in the list like any other disk, with their size, vendor and model name, their partitions and any mounted file systems, and the reason they cannot be read. They must never be offered for selection. Users need to see which disk is there and why it cannot be read, not a list that silently lacks it.

Today `EnumerateDisks` calls `OpenRefusal` first for each candidate. That helper reports only EACCES or EPERM and returns 0 for every other failure. A refusal is pushed onto `report->refused` and the disk is skipped. For a disk that does open, the size comes from sysfs `size`, falling back to the open handle's byte size. As an ordinary user, then, `Devices().diskList` ends up empty, the scan task ends in `StopRequested`, and `NoDiskMessage` lists the refused paths in one sentence. The existing test pins exactly that. `BuildVolumeRecord` also opens `source.diskPath` and returns nothing when it cannot, so partitions of a refused disk never show up either.

The root cause is that openability controls whether a disk is listed at all. Almost everything the picker shows can be had without opening the node: the sector count from sysfs `size`, the vendor and model from `DiskIdentity`, partition bounds from sysfs, and file system names and mount points from the mount table. So the disk should be built from sysfs, and the refusal stored on the entry as an `openRefusal` string made by `RefusalReason`. The path and errno still go into `report->refused`, so existing report consumers keep working. Opening the handle is kept for disks that do open, to fill in a missing sysfs size, and a disk whose handle cannot be had is still skipped.

I also want to redraw the line between "refused" and "not a disk". I would rather not keep whitelisting EACCES/EPERM. Instead, `OpenRefusal` returns -1 for ENOENT, ENOMEDIUM and ENXIO: no node, or a drive with no medium. Those candidates are dropped as before. Any other errno means the disk exists but won't open, and it is listed with the reason. I add O_NONBLOCK to the probe, probably so that removable drives without media answer at once rather than failing or blocking in ways that look like refusals. A refused disk whose sysfs size is absent or zero is still skipped, because `sectors.value_or(0) == 0`.

For volumes, `BuildVolumeRecord` must stop needing an open handle. A partition inherits the disk's `openRefusal`. Its file system name comes from the mount table when it is mounted and stays empty otherwise. A whole disk that carries a file system directly, as a VM root disk does, becomes a volume of its own with the disk's sector count. Its display name is built from the "LocalDisk" text, the node name and the file system. A blank, unmounted disk gets no volume. `MergeForPicker` must then mark every entry carrying a refusal as not selectable, in every filter. The CLI `devices` output probably needs a "!" mark, a legend line and an `openError` field in JSON, and its own test expects those.

While in the picker code I also want to pin down how an opened image is placed. There is only ever one image entry. A second image replaces the first rather than adding to the list, it sits after the disks, and it is always selectable.

The enumeration test should cover a fake machine with three disks that this user may not open. One has two partitions, one of them mounted as xfs. One is a whole disk mounted as ext4 via its 8:16 device number, and one is blank. The test asserts the scan task finishes, all three refusals are reported, and the first disk carries its sysfs size, its "ATA Old Disk" name and a reason starting with "Permission denied (reading disks needs root". It asserts the three volumes: the unmounted partition with an empty file system name, its start sector and the disk's refusal; the xfs partition with its mount point; and the ext4 whole disk with its size and "Local Disk (sdb: ext4)" name. Last, it asserts no merged entry is selectable. A second test covers the single, selectable image entry.